When the mail server sends BYE partway through a FETCH reply, after it has begun answering for one message, the client should treat that message as the one the server failed on. The next connection should ask only for the messages still missing, rather than retrying the failing one and hitting the same error again.

In the one-by-one fetch, the NetError handler already keeps what came: every message in `arrived` that has a uid goes into `answered`. Dovecot fails in an awkward way, though. It starts the reply for the bad message, here an untagged `* 3 FETCH (UID 3)` with no body part, and then sends BYE. That half-started message is the one the server choked on. If the client skipped it, the next connection would request it again and fail the same way. I will rely on the existing rule, where anything with a uid counts as answered, so message 3 ends up answered without its part. I am adding a comment that states this intent, so nobody later narrows the rule to complete messages only. I still need to check that the parser places a UID-only fetch into `arrived` before the error is thrown.

The test row pins down the behaviour. The first connection gets structures, then the A4 fetch, messages 1 and 2, the partial reply for 3, and BYE. The second connection must then request only body 4, as `body("A3", 4)`. Opening the third message must show the bye both times, with the text "The mail server closed the connection. The server said: Internal error occurred."